After the line is closed, a frame that arrives late or is already queued can still be delivered and mark the line open again. Separately, a reply led by 0x0A is only 25 bytes once it is shifted into place. The engine never pairs such a reply with the request in flight, so that valid answer is ignored. Both should be handled correctly.

In CloseLine I close m_port and clear the request builder's post target, but the library can still hold my engine as the receiver. A frame that was queued before the close, or one that arrives after it, can then reach the engine and reopen the line. I want to clear the port's handle at close as well, so nothing late gets through. The serial library will also drop the announcements queued across a close, using its open generation.

AnswersRequestInFlight always wraps the received bytes as a full kFrameSize span. A frame that CheckReceive has shifted out of an 0x0A lead is one byte short, so I need to pass m_ruleF's real received length, clamped at zero in case it is negative. ReplyAnswersRequest then accepts 25 bytes and compares only the high byte of the address. A test should check that a shifted reply is taken. It should also check that a damaged reply is repeated at once rather than after the one-second wait.